The class that holds edits to the image, with their undo steps, is named as if it only handled channels. It actually records any change to the image held, including settings. The name should say that it covers the whole image, so readers and tests are not misled.

Today the type is called ChannelEdits and lives in edit/channeledits.h. Form1 owns one as channelEdits and hands it to FrmChannels and ImageFiles. Through it, Form1 also sets editability around transfers and asks it whether there are unsaved edits on close and before a read. Its steps are ImageStep commands that record byte ranges of the image. The settings tests also count its stack, so it clearly serves more than the channel grid. I am renaming the class, the header and the Form1 member to ImageEdits and imageEdits. I am not adding a second wrapper or an alias, because a half-renamed API would keep the confusion alive.

This is a pure rename, so behaviour must not change. Every include of the old header and every use of channelEdits has to follow. That covers Form1, the window-opening test helper, the waits, settings, image-file and channels tests, and ImageStep's reference to its owner. I should grep for any other include of the old header that I might miss. The existing channels test that calls setField during a write should still get "The channels cannot change while a transfer runs." That message stays channel-specific, which is fine because it comes from the channel-field path.